The spread canvas only draws page backgrounds, the guide image and grey frame outlines. It needs a proper painter that can honour "Editar foto dentro do quadro". To do that, the main window must be able to tell whether that checkbox is currently ticked and enabled.

Today BuildPhotoFraming creates the "Editar foto dentro do quadro" checkbox as a local variable. It wires the checkbox's OnClick to OnEditPhotoCheckClick and disables it together with the zoom and straighten controls. After that, nothing outside the constructor can reach it. The canvas painting is moving out of TFrmMain::CanvasPaint into a separate painter object, and that painter needs a PhotoEditMode flag. The main window has to derive that flag from the checkbox's current state. I could look the checkbox up by its object name "FEditPhotoCheck" or mirror its state in a separate field. Storing the pointer as a member and exposing a const getter is simpler and matches BorderScope and GeometryLockCheck.

The caller must handle a missing inspector. It should also count the mode as on only when the checkbox is both checked and enabled, because the editing half disables it when the selection doesn't allow it. A test should confirm that a checked but disabled box does not turn on photo-edit mode.